When an evaluation throws during a multi-start search (for example a failed model call or a bad input), the exception escapes through NLopt's C callbacks or out of a worker thread. That is undefined behaviour and in practice can terminate the whole process. A failure in one start should instead end the whole search cleanly and reach the caller of RunSearch as the original exception. A user stop request should also end runs that are already underway promptly, and the result should record whether the search was stopped.

Right now RunSearch starts a pool of threads. Each thread pulls start indices from an atomic counter. For each start it draws a starting point (problem.startValues for index 0, DrawStart for the others) and runs a StartRun. StartRun hands its static Objective and ConstraintValue callbacks to NLopt. Those callbacks call Cost and At directly. Nothing catches anything on that path. If At throws, the C++ exception unwinds through nlopt's C frames, which is not allowed. If it escapes the lambda, std::thread calls std::terminate. One bad evaluation can therefore take down the whole program instead of reporting an error.

So the exception must never leave the callbacks. NLopt offers a way to end a run from inside a callback: nlopt_force_stop on the optimizer handle. StartRun creates the handle locally in Run, so I will keep it in a member, opt_, where the static callbacks can reach it. In each callback I catch everything, record the exception, call nlopt_force_stop, and return a harmless value. The objective returns the penalty (penalty_.value_or(1e6)) and a constraint returns 1.0, which reads as violated.

The recording belongs in SharedState. I add an atomic failed flag and an exception_ptr. Fail stores only the first failure, under the existing bestMutex so two threads cannot race on the pointer. A Halted helper combines failed with settings.stop. Each callback checks Halted before it evaluates, so once any start fails, or the user asks to stop, the other threads' optimizers also force-stop on their next callback. That is better than letting them finish their remaining evaluations. In the worker loop, a start that has not begun yet gets no starting point drawn when the search is halted. I also wrap the loop body in try/catch, because StartRun construction, DrawStart and Run itself can throw outside the callbacks.

After the threads join, RunSearch rethrows the stored failure. This happens before the final report, so the caller sees the original exception type rather than a wrapped one. I considered converting the failure into a field on the result. Rethrowing keeps the errors.hpp error types visible to callers and matches how a single-threaded call would behave. The stop case is different: it is not an error, so I set result.stopped from settings.stop after the join. That field has to exist in the header's SearchResult, which still needs checking. Anything reading the result may want to report a partial search.

There are edge cases. Several starts can fail at once, and only the first exception survives, which is fine. A start whose run is force-stopped still returns whatever best it had. That best could be included in the result when the search was stopped, which is acceptable for a user stop; a failure rethrows anyway. The finished flag and done counter are still updated after the catch, so the progress loop still ends. The objective skips evaluation entirely once halted, so no extra model calls are made after a failure.

Tests should cover three cases. An objective that throws on, say, its third evaluation should make RunSearch throw that same exception type, with several threads running and without crashing. A stop flag set mid-search should return promptly with stopped true. A normal run should be unchanged, with stopped false.